An export that holds one very large conversation cannot be imported today: any single conversation over a fixed size is refused with "a conversation in this export is too large to import", and every batch is held whole in memory, text and gzip alike, until it is uploaded. Such conversations should import like any other, without their full text or its base64 form ever sitting in memory at once. A zip whose overlap problems lie only in entries the import never reads should not be refused. Memory and instruction files should not be the reason an export is turned away as too large.

Right now `BatchBuilder` appends every conversation object to `m_batch`, a plain string. In `object_bytes` it fails once an object passes `MAX_CONVERSATION`. `pack` hands the finished "[...]" text to `PartPacker::add`, which gzips it into a `std::string` inline when `m_threads <= 1` and on the blocking pool otherwise. So a batch exists in memory twice, raw and compressed, and the uploader then builds a base64 copy of the compressed part on top. The hard cap is what keeps that bounded, and it is also why a long conversation fails outright.

I want to drop the cap and bound memory a different way. Once a batch text grows past a threshold, `SPILL_BATCH` (16 MiB) by default and passed in through `options.spill_batch` so tests can set it small, the builder starts a `GzipFileWriter`, writes what it has buffered so far, frees the buffer, and streams everything after that straight into the compressor. I route all batch bytes, including the brackets and commas, through one `append` helper so the switch can happen at any point, even in the middle of an object. Since the buffer empties, "is a batch open" can no longer rest on `m_batch.empty()`. I keep `m_text_len` for the whole text and use it for the open check and for `raw_len`. The reserve is capped at `m_spill_at + 1`, so a small threshold does not reserve 3 MiB it will never use.

Raising the cap would only move the problem. Making every batch spill would add file I/O to the common small case. Spilling only above the threshold keeps ordinary batches in memory and on the thread pool.

A spilled part is already compressed by the time `pack` runs, so `PartPacker` needs an entry point that takes finished data: `add_done`, which wraps the result in a ready future and pushes it through the same queue. The single-threaded path of `add` now uses it too. `ImportPart::data` becomes a `PartData` that can hold either memory or the temporary file, and `compress` wraps the output of `gzip_bytes` in one. The upload side has to read a part in pieces, hashing and base64-encoding as it goes, rather than building the whole body as a string. That work lives outside this function, but it must land together with this.

Two policy points come along. First, whole files still add to `m_total`, but only a "conversations" part triggers the "too large to import" failure now. Since `whole_files()` and its counter have no remaining use here, I remove them. Second, the zip reader no longer rejects overlapping entries across the whole directory. I call `check_entries_apart` on the kept entries right after confirming a conversation list exists. The goal is that only data actually read and packed has to be disjoint. In `pack`, I reset `m_batch_raw` and `m_text_len` before branching, so both paths leave the builder clean for the next batch.

Tests should cover these cases. A conversation larger than a tiny `spill_batch` must come out as one part whose decompressed bytes equal the expected "[...]" text and whose `raw_len` matches. A crossing that happens on a comma or a bracket must behave the same as one inside an object. A batch after a spill must go back to memory. A single-thread run must give the same parts as a multi-thread run. The total limit should reject an oversized set of conversation parts but not a set of whole files. Overlapping entries should fail only when both are kept.